The version-check test currently sleeps two and a half seconds after hiding and reshowing the start window, just to be sure no second check fires. That is slow and only as reliable as the chosen delay. The test should prove the same thing directly and at once.

The TipsVersionTest case hides and shows StartForm a second time, then sleeps with QTest::qWait(2500) and checks that server.Paths still has one entry. That only proves nothing arrived within the wait. If the check were armed late or slowly, it could still pass. And every run pays the full delay. The check goes out through a timer on the form, named Timer1. So the direct assertion is about that timer. After the reshow there should be exactly one QTimer child with that object name, and it should not be active. That means no second check can be pending, whatever the delay. I'll include QTimer for findChildren.

I considered QTRY_ or qWaitFor, as elsewhere in this round of removing fixed sleeps. But those wait for something to happen, and here the point is that nothing happens, so a state check fits better. Asserting the count of one also catches a reshow creating a fresh timer rather than re-arming the old one. The final QCOMPARE on server.Paths stays as the end-to-end confirmation.